In the measure test table, each case lists one expected value per distance measure. A case that gives too few values still compiles, and the missing ones silently become 0. When a measure is added to the table, forgotten cases should fail to build rather than test against zeros.

Right now measure_case stores its expected values in a std::array<double, std::size(measures)>. Aggregate initialization of that array accepts fewer initializers than elements and value-initializes the rest to zero. So a case that omits a value compiles fine, and the missing measure is checked against 0. That is a wrong expectation the compiler never flags. This matters because the measure count is tied to the measures table, which is probably growing, since other files now talk about "a distance matrix of each measure" instead of a fixed count.

I'll wrap the array in a small per_measure struct. It has a variadic constexpr constructor with a static_assert that the argument count equals std::size(measures). It keeps operator[] so existing uses of d[m] keep compiling. The existing brace initializers should still work unchanged. Each expected value goes through the constructor's double(v) conversion, which probably also keeps nan and integer literals acceptable. I still need to confirm that every case supplies exactly the full count. The check is the build itself: a short case must fail to compile.